The main window has no keyboard commands of its own. The only handling is the dialog manager's default keys, so there is no key to join the selected server, copy its address, or open the server list's context menu. Keyboard users need those actions without reaching for the mouse.

Right now RunMessageLoop first gives each message to IsDialogMessageW for the main window, then again for the root of the message's own window (the details window). Only if neither takes it does it go to TranslateMessage and DispatchMessageW. IsDialogMessageW handles Tab, arrows and Enter in the generic way. It cannot know about joining, copying an address or the context-menu key. I want one place that decides on the main window's keys before translation, and that still falls back to the dialog manager. So I am replacing the first IsDialogMessageW call with TakeMainWindowInput(mainWindow, message) in a new main_keys_win32 unit. The second call stays as it is for the details window. The resource header also needs the IDM_JOIN_SERVER, IDM_COPY_ADDRESS and IDM_SERVER_MENU commands.

Edge cases are modifier state, F10 and Alt arriving as WM_SYSKEYDOWN, auto-repeat, and focus on a push button, which becomes the default. The test pump should call the same function, and there should be a helper that posts key presses with modifiers set in the thread's key state. Tests then pin each key to its command, for example that the copy key puts the address on the clipboard.